At some widget widths the calculator keys look fused together: neighbouring keys that should be separated by a thin gap are drawn as one continuous block of colour. Keys should stay visibly one point apart at every widget size (small, medium and large) and for both operator and digit rows, so each key still reads as a separate button.

The layout probably states the one-point separation in logical units, but once the widget's width scales the keys, the gap can round away or be swallowed by a key's fill. Two neighbours then meet with no pixel of background between them. I want the layout to keep the gap as an actual drawn gap at each size, not only as a number in the layout, so I will pin it down with a test that inspects the rendered pixels rather than the item geometry. The geometry can look correct while the picture does not.

The test hosts the view at each size, finds the first key of a row ("+" for operators, "7" for digits), grabs the window, and reads the key's colour a few points in from its top-left corner. That row is above the titles, so text does not break up the fill. Walking that pixel row across the whole image, I count the separate runs of exactly that colour. If two keys touch, their runs merge and the count drops. The data rows give the expected counts: 2 for small operators, 4 for medium and large operators, and 3 for large digits. Exact colour matching works here because the key fill is flat, and any blended edge pixels only end a run; they cannot add one.